When the map is built from a set of photos, each photo is added again every time it plays. That happens while a photo is held on screen and again on every later pass over the set. The map then counts the same view several times and looks surer than it is. There is a second problem: a photo whose markers are not in the map yet is dropped, even when later photos would have connected it. I want each photo of a set to join at most once. A photo that cannot connect yet should get another chance once the rest of the set is in. The run should report which photos were left out and end on its own when nothing is left to try. The status line should show the photo counts.

Today processFrame calls addFrameToGraph whenever a frame has at least two valid detections and either a key `l` was pressed or the source is a photo set with useEachValidPhoto. addFrameToGraph builds observations, asks graph.addViewAndAdjust for a new view, and returns false if the view was refused or had no connection. In the no-connection case it only prints "no connection to the graph, ignored". Nothing remembers which photo a frame came from, so a held photo or a repeated pass adds duplicate views. A photo seen before its neighbours is simply lost.

The processor needs the identity of each frame. I'll have the frame loop call a new override, frameFile(path, setSize), before processFrame, and keep currentPhoto and photoSetSize. With the photo_once setting on and a known path, I keep a map from path to PhotoState (Mapped, Waiting or Refused). Any photo already in that map is skipped, and it falls through to the per-view pose estimation branch as before. Refused photos are recorded too, so an unusable photo is not retried on every showing. A photo with a single marker never reaches the add path, because valid must be at least 2, so it gets no state and just plays.

Both paths share the graph-joining code. I'll split out joinGraph, which checks allPosesFinite, adds the view, warns on kRefusedView and prints the growth line on success. It returns the view index or the error code. addFrameToGraph keeps its old meaning and its "ignored" message for -1. The new addPhotoToGraph records the outcome. On -1 it stores the observations in a waiting list, so the photo can be retried later without re-detecting. Storing the observations costs some memory, but the pass end does not have to replay images.

retryWaitingPhotos walks the list in arrival order. It repeats rounds until a round adds nothing, because a late join can connect an earlier waiter. Entries that join, or that turn out refused, are erased; -1 stays. passEnded is the hook the frame loop calls at the end of a pass. It retries the waiters, logs mapped against set size, and names each photo still waiting. It returns whether to play on. When useEachValidPhoto is true, another pass could only meet photos that already joined or could not, so it returns false and ends the run. With manual `l` adding it returns true so the user keeps control. Without photo_once it always returns true, which keeps the old behaviour.

The status text moves into statusText() so tests can read it. With photo_once and a known set size it appends mapped/waiting/set counts after the edge count. The header needs the new members: the photos map, the waiting list with path and observations, mappedPhotos, currentPhoto and photoSetSize. It also needs photo_once in ProcessorSettings, defaulting to true. The Processor base interface needs frameFile and passEnded, and the frame loop has to call them for photo sets. That part still needs a look, and the recording test processor must override both.

A test should use a chain of markers where photo k sees only markers k and k+1, so connectivity is known. Show a photo three times and expect one view, versus three without photo_once. Show a photo whose markers are not yet mapped and expect it to wait. Show a one-marker image and expect neither a view nor a waiter. Show the linking photo and expect a second view. Then passEnded should add the waiter, report the counts and return false. The test should also check where "#photos=" sits in the status line, and that it is absent without photo_once.